Several things go wrong around the end of a contact. After Abort, anything still due (the BTU closing line, typed-ahead text, the held sign-off, its tail, or the store after it) can key the transmitter again on the next status tick, received character or end of over. Abort must be final, and the contact must stay in the entry panel for "Log Entry". A store that fails after the sign-off is lost silently and the window is cleared. The operator must be told why, with the contact kept. Text typed ahead must go out exactly once. The logged band and power must be the ones in use.

Today abort_Click only turns the abort button red, calls AbortTx on the modem, hides txfr and resets the button colours. None of the state that schedules later transmissions is touched. pendingTx, btuTailDue, btuColourDue, signOffHeld and logAfterTx all survive. So the next status tick, received character or TxStateChg(0) picks them up and sends text or starts a transmission the operator has just cancelled. The sign-off notices also stay in the transmit window and could go on the air with it. In TxStateChg, storeContact is called and the window is cleared whatever the outcome, so a failed append quietly loses the contact.

I'd rather make Abort clear every due flag in one place than guard each consumer of those flags. Abort is the one moment the operator says "nothing more". The consumers are spread across the status, receive and tx-state handlers, and a missed guard there would bring the bug back. So Abort clears pendingTx, the BTU tail and colour flags, signOffHeld and logAfterTx. It sets txState to 0 so later typing builds up the window instead of feeding the queue. It turns tune off if it is on, and strips the held and queued notices out of the window without emitting a change signal. The entry panel is left alone, so "Log Entry" still has the call, name and times.

For the failed store I want storeContact to report success, and TxStateChg to clear the window only when it succeeded. logAfterTx still drops to 0 either way. An automatic retry on the next over is tempting, but it would store behind the operator's back, possibly with changed times. Keeping the panel and reporting through onStoreFailed, with the file name in the message, leaves the decision with the operator. The same error-carrying style is why writeSettings now returns an optional message, with nullopt meaning success. Every test's setup has to assert against nullopt instead of true.

In this test file, SetUp's body moves into start() so the abort cases can each begin from a fresh harness inside one loop. I also need click() and sendAll(), which drains TxPending through transmit(1). The fake modem probably needs setPending, drain, clearCalls and countCalls, so that wants checking. The whole-contact test should select forty on the radio panel and set item 9 to "100 W". The log line should then carry 40 and 100, and the next contact should stay on 40. How the store picks up the band and power is code I still need to look at.

The edge cases come from the abort cases themselves. One is the BTU line queued. Another is typed text waiting while the modem still has 5 pending. A third is a held sign-off. The subtlest is the stage where the sign-off has drained to its last 5 characters and a received 'x' queues the tail and arms the store. After Abort, a status tick, an incoming 'Q', TxStateChg(0) and fresh typing must produce no SendText or StartTx calls. logCount stays at 1, the name stays, and no "sign-off" text is left in the window.

The tests should also pin the typed-ahead path. Text typed while 50 characters are pending shows up once, directly before the "Thank you" sign-off, and never again in the next contact's over. For the failed store, the log is replaced by a directory, and exactly one failure should be reported naming zizoro.tan. The start and end times should be kept and logAfterTx should be 0. Once the file is recreated, "Log Entry" should write the line once with the original 14:30:15 times and the name, and no second failure should be reported.